The compiler tests for amxxpc each spell out which golden plugins they use. The loop that compiles the golden plugins names two files by hand, and three other tests build paths to `untouched_definition.sma` or `every_ability.sma` from the golden folder themselves. When a golden plugin is added, such as the flag-"t" or chat-command ones, it is never compiled unless someone remembers to edit this list. The compiler tests should take the same golden plugins as the generator, reader and window tests, leaving out only the ones the compilers cannot take. Then no golden file can go unchecked by amxxpc.

Right now `CompilesTheGoldenPluginsCleanly` walks a fixed list of two C strings, "untouched_definition" and "every_ability". For each one it builds the source path by joining `VIPMENU_GOLDEN_DIR` with the name plus ".sma", and names the output `<name>.amxx` in the temporary work folder. Three other tests copy one golden file into a work folder for the compiler, two of them into a folder with a path that is hard for the compiler. `CompilesInFoldersWithSpacesAndBrackets` and `WithoutItsLibrarySaysSoAndFails` copy the untouched one, and `CompilesAPluginInACyrillicFolderByItsBareName` copies every_ability. Each of these repeats the `QDir(VIPMENU_GOLDEN_DIR).filePath(...)` expression with the file name written out.

The shared golden header now gives one list of golden cases. Each `GoldenCase` has a name, the definition it was made from, and the writer form, and `fileName()` gives the ".sma" name. The header also has `goldenCasesOfThisProgram()` for the cases in this program's own form, and `goldenCase(name)` to look one up. The reader tests and the real-compiler window tests already take their cases from it. This file should do the same, so that one list decides what gets compiled.

For the loop I want `goldenCasesOfThisProgram()` and not `goldenCases()`. The header says the design's form starts with a byte-order mark, and the compilers refuse that. Compiling every case would therefore fail on a file that is known not to compile, and that is not what this test is about. It is the same filter the header says exists for this use, so I use it. `SCOPED_TRACE` gets `golden.name`. The output name still comes from the bare name, converted with `QString::fromLatin1` because the name is a `const char*`. The source path stays absolute through `QFileInfo(...).absoluteFilePath()`, because the work folder may be on another drive, as the comment there says.

For paths I call `goldenFilePath(golden.fileName())` and stop joining `VIPMENU_GOLDEN_DIR` by hand. I take it that helper lives in "golden.h" and resolves against the same folder, so I include that header along with "golden_definitions.h". I'll still check that `goldenFilePath` returns the same kind of path the old join did. A relative result would be harmless in the loop, since `absoluteFilePath` still wraps it. In the three single-file tests, `goldenCase("untouched_definition")` and `goldenCase("every_ability")` replace the literal file names. A misspelt name then probably fails in the lookup, not as a copy of a file that is not there. I should check how `goldenCase` reacts to an unknown name, because these tests rely on it. The three tests only change where the file comes from. The folders they copy into and the names they copy to stay the same: "vip menu.sma" and "vip.sma" (in two of them), and "vip.sma" inside "Плагины сервера".

The loop will now also compile the flag-"t" and chat-command plugins, if they are in this program's form. The flag-"t" one uses a different access flag, which should not change how it compiles. The chat-command one adds a chat hook, which every supported amxxpc version has to accept. This is real new coverage, and it could fail on the 1.8.2 compiler. If it does, that is a true finding and not something to filter out.

Nothing else here needs to change. The assertions inside the loop keep the same run-and-inspect shape for each case, and `SCOPED_TRACE` will point at any new file that fails. What the tests should pin down is that every golden plugin in this program's form compiles cleanly with each amxxpc version. Adding a case to the shared list should be enough to have it compiled, with no edit to this file.